The benchmark checks hover responsiveness only while one large document opens. It says nothing about two heavier cases. One is several large documents opening at once. The other is several outline requests for one large document running together. In either case the server's workers could all be busy with the heavy work, and a hover on a small document would then wait behind it.

I want the benchmark session to measure hover round trips in both cases as well, so they can be reported next to the existing figure. The protocol test should also check that the small hover is answered before that work ends.

Today `hovers_while_opening` takes one URI and text and sends didOpen for it. It then loops: it polls for that document's publishDiagnostics with a zero wait, and if nothing has arrived it sends one hover at `at` of `other` and records the round trip. It returns the publication together with the list of hovers. A hover with no answer throws, and the message names the document being opened. The loop and the stop condition are one piece of code, so I cannot reuse the loop for a different stop condition, such as outstanding documentSymbol responses.

I will split out a private `hovers_until(done, other, at)`. It hovers one after another until `done()` returns true, and it names `other` in the error, since the caller now decides what "while" means. `hovers_while_opening` will take a vector of URI–text pairs and send all the didOpen notifications before the clock's first hover. Its predicate polls each document that has not arrived yet. It stores each publication at the document's own index, so `opened` keeps the order of the input and not the order of arrival, and it counts down the number still waiting. Each publication's time is measured from the common start. A new `hovers_during_outlines` sends `count` documentSymbol requests at once. Its predicate drops each id whose response is already there, using a zero-wait `wait_response`, and stops when none are left. I am not using a thread or a blocking wait here, because the hovers have to interleave on the same client.

The existing benchmark caller now passes a one-element list and reads `opened.front()`. The header comment and struct change with it, and the header needs `<functional>` and `<utility>`. The size results gain series for four documents and for four outlines. The four-document run goes on a fresh server each run, so earlier opens do not skew it. The protocol test becomes table-driven over three cases: one document, four documents, and four outlines. For each case it should pin that the small hover comes back before the large work's publications or outline responses.